The general computer register page writes its cells through a different path than the other pages. Each cell is built as a separate string, converted to UTF-8 and escaped on its own. The same text is converted twice, and a group caption can't be written straight into the page.

The register should write cells and captions directly through the page writer. Numbers must keep their field's decimals. Dates, logical values, trimmed escaped text and reference codes must look as they do today. Grouping must still treat texts that differ only in trailing blanks as equal.

Right now PageWriter::value picks the cell form by field type. Character fields go through storedText, dates through toText, and everything else through htmlValue(v), which always uses the default decimals. The register needs a field's own decimals for numbers, so it can't use value and builds strings with htmlValue instead. I'll give value a decimals parameter that defaults to 0 and passes straight to htmlValue. Existing callers keep their output, and the register can pass comp.field(f.index).decimals. TITTABLEHTM only takes a finished text, so a caption produced by writing into the page doesn't fit it. I'll split off the opening part as TITTABLEOPEN and put the closing " </td></tr>\r\n" in kTitTableEnd. TITTABLEHTM is then just open + text + end, so its output stays byte-for-byte the same.

On the register side, a code field reads the stored bytes only when the field is Character; any other kind gives an empty code. The group comparison works on right-trimmed stored bytes. A leading blank still makes a separate group, but trailing blanks don't.

Tests should cover: a date field with an empty value, a logical field, a number with two decimals including a negative small value, text with quotes and ampersands, codes with blanks or missing from the list, grouping by a decimal number, and look-alike names with leading and trailing blanks.